Screen readers that read a colour field by character, word or line can freeze the window. Asking for the word at the '#' of the hex code, or for the word after the last one, makes the window stop responding for good. The RGB and hex fields should answer questions about the text before, at or after an offset for every kind of boundary. They should honour the caret (-2) and end-of-text (-1) conventions, and give a sensible empty answer where there is no piece. Otherwise reading a colour value aloud can lock up the program.

The accessible wrapper for a value field, ValueFieldAccessible, already provides the text interface pieces it needs, such as attributes, which reports the whole value as one run. It does not answer textBeforeOffset, textAtOffset or textAfterOffset itself, so those questions probably go to an inherited fallback that walks the text. For a hex value like "#14608E", asking for the word at the '#' or the word after the last word hangs the window. A position that starts no word seems to be enough to send that walk into a loop that never moves forward. I want the field to answer these questions itself, from a walk that cannot stall.

My plan is to work out, once per question, the sorted list of places where items of the requested kind begin and end. The list always holds 0 and the text's length. For characters I take every grapheme boundary from QTextBoundaryFinder. For words and sentences I keep only the boundaries whose reasons include StartOfItem or EndOfItem. That way a character that belongs to no word, such as the '#' or a lone comma, becomes an item of its own between two kept places instead of being skipped. Line, paragraph and any other boundary type return just the two ends, so the answer is the whole value. The values are a few characters long, so rebuilding the list on every call costs nothing. Walking the finder outward from the offset on each call is the alternative, and it is the kind of walk I distrust here. A position with no boundary reasons is exactly where a search that moves back and forth can get stuck. The loop over toNextBoundary stops as soon as the result is not strictly between 0 and the length. The finder only moves forward and returns -1 at the end, so the loop has to finish.

A single helper, textItem, then serves all three questions, with a step of -1, 0 or 1. It first maps -2 to cursorPosition() and -1 to the length. For an empty value, or an offset below 0 or past the length, it reports -1 for both offsets and empty text. Otherwise upper_bound finds the last boundary at or before the offset. That boundary's index plus the step picks the item. If the index falls before the first item, or the item would run past the last boundary, the answer is empty text at 0 or at the length. This covers the offset equal to the length: there is no item starting there, so "at" the end gives an empty piece at the end, and "before" gives the last item.

Some cases deserve a check. The RGB triple "20,96,142" should come out as one word, because a comma between digits does not break a word under the Unicode rules. The '#' should be its own item of length one, and "14608E" the next. Whitespace between words would also become its own item. For a screen reader that is acceptable and probably expected.

The header needs the three overrides and the private textItem declared, and the file needs QTextBoundaryFinder and a few standard headers. I also want to confirm that the interface cast still hands out this object for the text interface, so the new methods are the ones called.

The tests should be a table per field, with the caret set two characters in. It should cover the word at 0 (the '#'), at 1 and at 6 (the hex digits), at 7 and at -1 (empty at the end), and at -2 (the word under the caret). It should also cover before and after at both ends, characters, sentences and lines as the whole value, and offsets past the end giving -1. The two hanging questions must be in the table so they cannot come back.